The import command's CSV output does not open well in spreadsheet programs. Non-ASCII text can come out garbled because the file carries no UTF-8 mark. Cell text that starts like a formula, such as "=1+2", "+x", "-x" or "@x", gets evaluated as a formula instead of being kept as text. By default, CSV written for spreadsheets should read back as the same text. Users who need the bytes unchanged should still get them by choosing `--csv exact`. Any other value should be refused with a clear message.

Today the CSV writer, saveSheetCsv, writes the used range of one sheet with RFC 4180 quoting, CRLF line ends and no byte-order mark. A spreadsheet program guesses the encoding of such a file and treats leading "=", "+", "-", "@" and tab as the start of a formula. I want two styles. The spreadsheet style writes a UTF-8 BOM and puts an apostrophe before any non-number text whose first character is in "=+-@\t\r". The exact style keeps today's output. Numbers such as -3.5 must not get the apostrophe, so the check uses cell.number and not the text. When a cell also needs quoting, the apostrophe goes inside the quotes. The writer also grows to take several sheets at once, padded to the widest used range, so the importer can use it. The result window's save path and its test expectations change with it.

On the command line, `--csv` takes `spreadsheets` or `exact`, and any other value fails with "--csv takes spreadsheets or exact" and touches nothing, like the other bad-argument cases. In this test file, the default CSV's first row now starts with the BOM before "Agenda,\r", because splitting on '\n' leaves the "\r". I also add a run with `--csv exact` and check that its file begins with "Agenda,\r\n" and has no mark. The existing checks on later rows stay as they are, since only the first row carries the BOM.